Stretching can only scale a whole source surface onto this one. The trace view needs to scale just part of a larger picture: its 640 × 512 history should not have to shift every pixel each frame, so its pieces need to be drawn straight from where they sit. Today the caller would have to copy the part into a spare surface first. Stretching also runs on every frame and costs more than it should. I want to scale any in-bounds rectangle of another surface, with the same pixels as before, faster. The existing whole-surface call must keep working unchanged.

Today StretchBlt takes only a target width and height and the source surface. It scales all of `source` onto (0, 0)-(width, height). It builds the column and row start tables from the source's full size. It reads each source row at `rowBegin * sw`, so it relies on the row stride being the scaled width. In WhiteOnBlack mode, when shrinking, it ORs together every source row and column that falls in a target pixel. For more than one row it always copies the first row into `t.row` and ORs the rest into it. It then walks the columns with an inner loop, and that loop runs only in OR mode.

To scale a sub-block I add sx, sy, sw and sh and keep the old signature as an inline overload that passes the whole surface. The tables only depend on sw, sh and the target size, so they carry over unchanged. I still need to check that the cache key compares sw and sh as well as the target size, and that `t.row` is sized to sw. The real trap is the stride. Source rows have to be addressed as `(sy + r) * source.width_ + sx`, not `r * sw`. I keep that in one small lambda so no loop can get it wrong.

I check the bounds up front and draw nothing if they fail. The width, height, sw and sh must all be positive, and sx and sy must not be negative. I write the block-fits test as `sw > source.width_ - sx` and the same for sh, so it cannot overflow. Drawing from the same surface is still refused.

For speed, I fold `orMode` into `shrinkX` and `shrinkY` once, instead of testing it on every pixel. When enlarging vertically, neighbouring target rows often map to the same source row. In that case I copy the previous target row, which is already written because rows go top down. The copy covers only `columns` words. Most shrinks touch one or two source rows per target row, so I OR a first and a last row pointer on the fly. OR is idempotent, so with a single row, first equal to last gives the plain pixel. Only runs of three or more rows go through the accumulator, which then stands in for both pointers.

For columns, the start table rounds up when shrinking. When sw is at most twice the width, each target column therefore spans one or two source columns. So ORing columns a and b = next start − 1 covers it without an inner loop. Larger ratios keep the loop. Outside OR mode, shrinkX and shrinkY are false, rowEnd is rowBegin + 1 and one column is sampled, so the output matches the old non-OR path. Tidying the table-building lambda is only cosmetic.

Tests should check several things. A sub-block stretch must equal stretching a copy of that block. The whole-surface overload must give the same pixels as before. Blocks that are negative, empty or run past the edge must leave the target untouched. In WhiteOnBlack mode, shrinking by ratios just under and just over 2 must still OR every covered source pixel in both directions, including runs of three or more rows. Vertical enlarging must give repeated rows that equal direct sampling. The trace tests will read the history through its age-ordered accessor, and the benchmark now reports per-frame draw times, so any gain shows up there.